When a data file is opened, or the settings are loaded at start-up, the remembered list of expressions only reaches the input line if whoever owns the data-file commands or the session has first registered a callback for it. If no one does, as in a headless or test setup, the list silently goes nowhere. The calculator already keeps the input text and the rest of the working state, so the list should be restored directly into the calculator, with no wiring step. Saving, reading back and a failed read should all treat it like any other part of the state.

Right now `DataFileCommands` and `CalculatorSession` each have a `SetInputHistorySetter` that stores an `InputHistorySetter`. The session passes its setter to the commands and hands it to `ApplySettings` during `Load`. The only real caller is `TMainForm`, whose lambda just forwards the list to `calculator_.SetInputHistory`. So the expression list is part of the calculator's state, but it takes a detour through a callback that every owner has to remember to install. The tests show the cost: the fixture carries an optional `expressions` plus a `Setter()` helper, and every second calculator in a round-trip test needs its own vector and lambda.

The cause is a split in ownership. The saved file's other sections, such as angle units, base, registers, variables and input text, go straight into `Calculator`. Only the expression list goes through an indirection, probably because the list was once treated as a widget concern. Since the main form does nothing but store the list in the calculator, the indirection buys nothing. I'll drop the setter from both classes, drop the parameter from `ApplySettings`, and have the readers write into the calculator. Tests can then read the list back through an `InputHistory()` accessor on the calculator.

I could keep the callback as an optional notification for the UI, but that keeps two sources of truth and the same forgetting problem. The main form already refreshes from the model after load (`RefreshFromModel`), so it can read the list from the calculator like everything else. That refresh path still needs a look to confirm it repopulates the combo box from the calculator's list.

Edge cases. The hand-made-file test expects the list `{"five", "zero", ""}`, including an empty entry, and then an empty list after a second file that lacks the section. So a file without remembered expressions must clear the list, not leave the old one. The failure test used to assert that the setter was never called. With the list in the calculator, that guarantee has to come from `CalculatorSnapshot::Of(calc)` being unchanged. I need to check that the snapshot includes the input history; if it does not, it must, or a half-read file could leak a new list. The save path also matters: the expected saved list puts the current input text `"len*w"` first, so saving probably records the input text into the calculator's history as well, and reading back has to give an equal list.

Other changes follow. `InputHistorySetter` may become unused and could be removed from wherever it is declared, after a search for remaining users. The `WorkingStateTest` fixture loses `Setter()` and `expressions`. The session test's second calculator no longer needs its own vector. The data-file fixture no longer needs a `SetUp` override.

The tests should pin down four things. After saving, `calc.InputHistory()` holds the expected list. A fresh `Calculator` that opens the file has an identical `InputHistory()` and the same input text. Hand-made files set, and later clear, the list on the calculator. A broken file leaves the whole calculator snapshot, list included, as it was. The session restart test should check `next.InputHistory()` against `{"w*len", "u=0.25", "w=1+2j"}` without any setter installed, which proves that loading needs no wiring.